A compass arc whose end point lies left of the page, so its end x is negative, is drawn, saved and reloaded as a full circle. The arc kind uses a negative end x as its "full circle" marker. Full circles and partial arcs need to be told apart explicitly. Old documents must still load as they did, and new saves must keep a partial arc partial wherever its end lies.

Right now TArc's constructor sets full from end.x < 0. CreateFromStream derives it the same way after reading. DrawPlainArc also draws an ellipse instead of an arc whenever end.x < 0. So the end point's coordinate is overloaded: callers pass TPoint{-1, 0} to mean "circle", and a real arc ending left of the page is taken for one too. Checking for -1 exactly would only narrow the collision, not remove it. The honest fix is to carry the intent as its own bool: add a full parameter to the constructor and to DrawPlainArc, and stop inferring it from coordinates.

Persistence needs a format bump. kVersion goes to 2, and SaveToStream writes full after the group data. On reading, version 2 reads that bool. Versions 0 and 1 keep the negative-x rule, since that is what those files meant. Every construction site must pass the flag explicitly. Tests that built circles with {-1, 0} pass true, and the random compass arc passes false. The live compass preview caller of DrawPlainArc probably needs the same treatment. Tests should pin a round trip of a partial arc with negative end x staying partial, and a version-1 record with negative x still loading as a circle.